Nothing checks, from start to finish, that the command-line tool writes CSV calendars that a strict CSV reader accepts. Running it with the CSV format for 2024 and 2025 against the shipped data should produce one file per year. Each file should begin with a UTF-8 byte order mark, parse cleanly under strict reading, and hold exactly one full day row for every day of its year. This guards the files users open in spreadsheets against quiet format regressions.

The data-format tests cover the ICS and JSON writers and the ISO date text, but none of them runs the real program and reads what it writes. The strict reader tests elsewhere are being reorganised. What I want is one test that drives the built CLI (VENTOREL_CLI) through `std::system`. It uses `--folder` pointing at a temporary folder that holds a copy of the shipped data, plus `--format csv 2024 2025`, and it requires an exit status of 0. I could unit-test the CSV writer directly instead, but going through the command line also covers the folder handling, the file naming "2024年カレンダー.csv" and the reading of the real data files. I quote the paths in single quotes so that spaces in a temp path don't break the command, and I send output to /dev/null.

For each file, the first three bytes must be EF BB BF. The rest goes to `testing::readStrictCsv`, and any error it reports is printed on failure. Then I count the records that have at least 20 fields and whose first field starts with the year followed by "-". That count must be 366 for the leap year 2024 and 365 for 2025. The prefix check skips header or other non-day rows without me having to know their exact layout. The test needs `<cstdlib>`, `csv_reader.h` and the test-support helpers.